The progress-callback lambda in `importKit` is one very long line, which makes it hard to read and likely exceeds the project's line-length style. Reformat it to match the surrounding code, with no change in behaviour to the kit import or its progress reporting.

In `importKit` the callback passed to `kit.setProgresso` is written on a single line. It forwards `p.tabela` and the `lidosKit` and `totalKit` counts, each cast to `qint64`, to `ctx.progress.update`. That packs a capture, a parameter and a three-argument call into one line that runs much longer than the lines around it. The fix is to split the lambda so its body sits on its own indented line, with the closing brace and paren on the next line. The call, captures and casts stay exactly as they are.

The `setVersaoKit` lambda is short, so I leave it on one line. I considered pulling the callback into a named local, but that adds structure for no real gain. Since this is whitespace only, no new test is needed. The existing import behaviour, including the progress updates and the `finish` call, should stay the same.